When the driver rejects one of the built-in neutral ARB programs, nothing is logged. The failure is silent, and the name holds no program. Such a rejection should be reported in the log the way a script's failing program is, marked as the neutral one, so that driver problems can be diagnosed.

Today LoadNeutralPrograms binds each neutral name and calls glProgramStringARB directly. It then unbinds the name and clears the GL errors at the end, so any compile error is thrown away. loadArbProgram already does the whole job of reporting errors. It clears earlier errors first, then loads the text, then logs the line and character with a label such as "Fragment program" or "!Vertex program". The only trouble is that it generates a new name. I want to split out the part that loads text into a name the caller supplies, and have loadArbProgram call it. The neutral path then passes its existing names with labels like "!Vertex program (the neutral one)". The NV fragment target gets the "Fragment program" label too. A refused neutral program still leaves the name empty, as it does today.

The test driver fake refuses every text, so the log now starts with the neutral vertex and fragment errors before the script's own errors. The compile-error test has to expect those lines in that order. It should also confirm that the script's later error lines keep their position and wording.